When a project uses elevation instead of depth, the layer column beside the depth graphs in the printed report sits in the wrong place. The layer boundaries no longer match the curves or the on-screen graph. The report should draw the layer column exactly as the graph itself defines it, so both views agree.

Right now GraphsSection copies each graph into a TGraphPlot and turns on ShowLayers for depth graphs that have layer lines. When Data(in).UseElevation is 1, it also sets LayersTop to ValElevation. It then rewrites the first point of every non-empty layer line as ValElevation minus its y. That flips depth values into elevation inside the report code. If the graph or its layer data already carries elevation values, and I believe the elevation handling now happens where the graph is built, this flips them a second time and the column lands in the wrong place. It is also possible that the copy shares layer data with the original, so every report run would shift the source graph again. I still need to check that before relying on it.

The fix is to drop the report-only conversion and just set ShowLayers for depth graphs with layers. The Data(in) lookup then has no other use in this function and can go too. I will confirm the graph builder sets LayersTop and converts layer positions when UseElevation is on. A test should cover three cases: with elevation on, the layer boundaries in the report match the on-screen graph; with it off, nothing changes; and generating the report twice gives the same result.